Many tests check a GIFException's message with the same hand-written block. It calls the operation inside a try, follows it with FAIL(), catches GIFException, and compares what() with EXPECT_STREQ. The block is repeated in the document, frame, colour map, writer, bitmap import, render and clipboard tests. It is wordy, makes each test harder to read, and is easy to get subtly wrong when copied. I want each of these checks to shrink to one readable expectation that still fails clearly if nothing is thrown, while keeping every message text and failure note the tests already carry.

Today each message check is a try block that runs the action, then calls FAIL() (sometimes with a note such as the coordinates, "no error" or "rendered without colours"), then catches const GIFException& and compares e.what() with EXPECT_STREQ. That is six lines per check. In this file it shows up in the screen-size test, the pixel-coordinate loop, the empty-scanline case, the colour map overflow and empty cases, and the unsupported-object case. One consequence is that when no exception is thrown, the test aborts at FAIL() instead of reporting the expected message next to what actually happened.

I'll add a small template to the shared test helpers beside AddIndexedFrame, called test::GIFErrorOf. It runs a callable and returns the caught GIFException's what() as a std::string, or the fixed text "no GIFException" when nothing is thrown. Each check then becomes EXPECT_EQ(test::GIFErrorOf([&] { ... }), "message"). If the action does not throw, gtest prints "no GIFException" against the expected text, which is more informative than a bare FAIL(). I prefer this to EXPECT_THROW because EXPECT_THROW checks only the type, not the message, and these tests care about the exact text. I also prefer it to a macro, because a template with a lambda keeps capture and scoping ordinary and is easy to read.

Because of the sentinel, the failure is now a non-fatal EXPECT rather than FAIL()'s early return. Within a single block the outcome is the same, but statements after the check in the same test now run even when the throw is missing. For the loop over bad pixel coordinates that is an improvement: every coordinate pair is reported, not just the first. Messages streamed after FAIL() can be streamed onto the EXPECT_EQ instead, so the "x,y" note and notes like "no overflow" or "rendered without colours" stay. Where the note only said "no error", the sentinel already says that much, so I drop it. The helper catches only GIFException. Any other exception type still propagates and fails the test, as it does now.

Besides this file, the same change applies to the bitmap import overflow test, the writer tests for a colour missing from the table and for a document without frames, the frame render test without any colour table, and the clipboard tests. The helper has to live in the shared header those tests already include, and that header needs std::string available, which probably holds already.

No library behaviour changes here. Every expected message stays exactly as it is, so the rewritten tests must pin down the same texts: "Image width too small for contained frames", "Invalid pixel coordinates", "Image is empty", "Color table overflow", "Color table is empty" and "Object type not supported for operation". The surrounding assertions must stay too, such as the document remaining empty and the screen size staying at 15 by 10 after the refused shrink.